The console log always adds new lines at the bottom and pushes older text upward. Some users want the opposite: the newest line at the top, with older lines moving down. A wrapped line must still read top to bottom. The scroll bar should follow, so its end sits at the top. The direction has to be switchable at runtime, and today's behaviour stays the default.

Right now VisibleRows walks the lines backwards from the end of the log. It collects rows newest first, each line's bottom row before its top row, and stacks them upward from the viewport's bottom edge. LineAdded takes the cheap path when the view is pinned to the end: it scrolls the viewport by -line.Rows * RowHeight() and repaints only the strip that was freed. For a top-first layout I won't rewrite the row walk. I'll reflect each line's block of rows against the viewport height. Each block runs from rows[last].top to rows[first].top + height, and that block moves to viewHeight minus its bottom. The offsets inside the block stay as they are, so a wrapped line still reads downwards while the line order flips. Because the order comes from VisibleRows, hit-testing, selection and painting that read it probably follow on their own, but I still need to check that nothing else computes positions independently.

LineAdded only needs the sign of the scroll shift to flip. The setter returns early when the direction is unchanged. Otherwise it inverts the scroll bar's appearance and controls, so the end of the log is at the top, and then repaints. The default stays sdUp. The test should add an older line and a wrapped newer line, then switch to sdDown. It checks that the newer line's start sits above the older line and within the first RowHeight, and that its last character is below its first but above the older line. Switching back to sdUp should restore the bottom-up order.